When the peer test for a second same-named file fails while waiting for "File received and saved as Downloads/same(1).txt", the failure message shows only alice's output. Bob's side stays hidden, so a failing upload is hard to diagnose. The failure message should include both peers' output.

In ASecondFileOfTheSameNameGetsANewName, the wait for the offer line already prints alice's output, then "--- bob:" and bob's output. The next assertion, the wait for the saved-as line after "/accept bob same.txt", prints only alice.output(). This is the step where bob actually uploads. Bob's side is the sending side: it keeps the outgoing record and may print "No outgoing transfer for alice" when it cannot find a record. A failure at this step is therefore more likely explained by bob's log than by alice's.

I am reworking how the sender keeps the outgoing record when two offers overlap, and how the receiver takes an offer off the pending list. So this test is the one most likely to break, and it is worth making its failure readable. I will match the earlier assertion's format exactly, so both peers' logs appear in the same way. The test's behaviour and the file-content checks stay unchanged.